The generator's checks and its memory estimate each take a batch's settings as separate loose arguments, which every caller unpacks by hand. The estimate should read the same option set that generation uses, so that the dialog and the command-line tool judge a batch the same way.

Today BatchFitsInMemory takes the template, the count and the length as separate arguments. Each caller has to pull them out of whatever it holds. CheckGenerateOptions and Generate are already moving to take a BatchOptions directly, so the memory estimate should take one as well. Otherwise it stays a place where the fields can be passed in the wrong order or converted differently. It will read strTemplate, nCount and nLength from the options, and existingOutputLength stays a separate argument.

The count field is probably wider than int now, since the loop that uses the recipe count moves to std::int64_t. A plain std::max(options.nCount, 1) would then fail to deduce a single type, so I give std::max the std::int64_t type explicitly and include <cstdint>.

The clamping does not change. A count of -1 (a field holding 4294967295) still counts as one password made and none shown. A length below 1 still falls back to the template length, and to at least one unit.

Any caller of BatchFitsInMemory, probably the dialog's generate path, needs a look so it passes the whole option set. A test should pin down that counts of -1, 0 and a normal value give the same answers as before.